The text mask tests only check that every pixel is 0 or 1, where the line sits, and that reusing a buffer changes nothing. Nothing checks that the glyphs land where Qt itself would draw them. The renderer places each glyph by hand at the font's advance, so a baseline or advance that is off by a pixel would pass every test. I want a test showing that the mask matches Qt's own non-antialiased layout of the same font, pixel for pixel. I also want the 0/1 check to cover band heights on both sides of the size where Qt stops drawing glyphs from bitmaps and starts filling outlines.

The current tests render kLine into bands of 12 to 108 rows and check that every byte is 0 or 1 and that something is lit. Other tests check position, size, clipping, fixed pitch, and that the mask does not depend on what the buffer held before. The renderer does not let Qt lay out the line. It puts each glyph down at the font's advance. That leaves a gap: a wrong baseline, an advance rounded the wrong way, or a glyph drawn one column over would not trip any test, because none of them compares against where the glyphs actually belong. The buffer test is about to matter more. The frame callback will start drawing small masks into a thread-local buffer that is kept from frame to frame, and that depends on the renderer writing every byte.

For the reference I let Qt draw the same string with QPainter::drawText into a black QImage, using a white pen and a QFont set up the way the renderer appears to set up its own. That means "monospace", the TypeWriter hint with NoAntialias and NoSubpixelAntialias, fixed pitch, Medium weight, no kerning, and the pixel size equal to the band height. I still need to confirm those settings against the renderer. I put the baseline at (height − metrics.height())/2 + ascent, threshold green at 128, and require zero differing pixels. A tolerance would hide exactly the one-pixel drift I care about, and with antialiasing off there is no reason for any difference. The test also checks that the returned bottom equals the vertically centred line's top plus metrics.height(). I use heights 12, 24, 54 and 80 with a width of 30 times the height, so the line fits. 80 lies above the bitmap-to-outline switch.

For the 0/1 test I add 64 and 65, which I take to sit on either side of that switch. Filled outlines are the more likely place for grey values to leak through, so the threshold needs checking on both sides.

Both fonts go through the same font matching, so they should resolve to the same face on any machine. Qt font and painter use probably needs a GUI application object in the test main, and the test target has to link Qt Gui. Both still need a look. The failure message reports the lit count, so a mismatch can be judged against the size of the text.